When a Send holds Alt with {ALTDOWN} and then hits an {ASC} code that has no digits, such as "{ASC}" or "{ASC x}", Alt is never released and stays stuck. An {ASC} with no digits should still press nothing, but it should release an Alt that the Send is holding.

Right now TypeKeypadCode scans the code for digits and returns at once if it finds none. That early return skips the part at the end that clears kHeldAlt and calls ModifierUp. So "{ALTDOWN}{ASC}" leaves Alt down. "{ALTDOWN}{ASC x}{ALTUP}" only comes out right because {ALTUP} happens to release it. The documented rule is that {ASC} releases a held Alt, because the code is only typed when Alt comes up. That rule should hold even when there is nothing to type.

I will drop the early return. The Alt-down and keypad presses go inside an if on has_digit, and the release always runs. I am reusing HoldDown and HoldUp instead of repeating the bit logic. They are defined further down, so they move above TypeKeypadCode. HoldUp only releases when the held bit is set. That means a bare "{ASC}" with no Alt held still sends nothing, and the trailing {ALTUP} becomes a no-op rather than a second release. The tests should pin down both of those: an empty result for plain "{ASC}", and exactly one Alt down and one Alt up for the held cases.